Without windows, the simulator is hard to drive from other programs or to start in a known state. Every OPEN leaves the registers at the mode's preset, the handshake always ticks once a second, the log is text meant for people, and nothing outside can steer a running session. I want `--registers FILE` to store words after the preset at each OPEN, in the format `--register-dump` writes. I want `--handshake-period MS` to set the tick, `--log-format text|jsonl` to choose the no-window log, and `--control PATH` to name a control socket. Bad values must be refused before anything starts.

Today the option table ends with `--log` and `--register-dump`. `readRunWithoutWindows` checks only `auto`, `log` and `register-dump`. Each of them is refused with a window open. The two file options are refused when their value is empty. `readChoices` validates frame end, quiet time and settings. `applyOptions` passes those to the `LineSession`, then sets Auto. A run has no way to preload registers, change the handshake tick, choose a log format or open a control channel. The options themselves are missing.

The four options fall into two groups. `--log-format` only changes the no-window log, so it goes in the loop in `readRunWithoutWindows` and gets the same "only with --no-window" refusal. It must be left out of the "no file named" check, because its value is a format, not a file. After the loop I map "jsonl" to `StartOptions::LogFormat::JsonLines`. An unknown value is refused with the choices "text, jsonl". `--registers`, `--handshake-period` and `--control` make sense with or without a window. They get their own `readSimulatorFiles`, called after `readChoices` and before the no-window checks, so refusals come in that order.

I read the register file while parsing, not at OPEN. A missing or unreadable file then fails as a usage error (`UsageErrorStatus`) before any port opens, and the header comment on `readCommandLine` has to say it reads that file. The read is capped at 1 << 20 bytes. Parsing belongs to the registers module (`readRegisterFile`, `registerFileText`), so the dump format and its reader live side by side. The command line only adds the path to whatever problem it reports. An empty path is refused without trying to open the file, and the message still reports the file's error string. The help text for `--register-dump` should now give the line shape "D0033 0001", since users will write those files by hand.

For the handshake period I follow `--quiet-time`: trim the value, allow up to seven digits, then keep it between 1 and 3600000. The digit check rules out signs and spaces before `toInt` runs. I keep it in a `std::optional<int>` so that `applyOptions` only calls `setHandshakePeriod` when the option was given and the session's own default stays otherwise. `setWordsAtOpen` is called every time. I have to check in `LineSession` that an empty list stores nothing and that the words go in after the mode's preset. `--control` only records a non-empty path here. The listener that speaks JSON lines through `EventFeed` is wired up elsewhere and still needs a look.

Several existing refusal messages are longer than the column limit. I rewrap them without changing their text, so existing tests comparing refusals should still pass.

Tests should cover the new refusals. That means each no-window-only option with a window open, an unknown log format, periods of 0, 3600001 and non-digits, an empty control path, and an unreadable registers file. They should also cover a bad registers file, checking that the message starts with the quoted path. The register-file parsing itself is already tested in the registers tests, including line numbers in the problem text and a dump that reads back unchanged. A test of `applyOptions` should show the preloaded words appearing after OPEN and the period reaching the session only when it was given.